The contract-loading routine in the service window is hard to maintain. It restores the previous technician names and count by hand on each of its three failure paths. It also still carries a box background colour it no longer uses and a leftover reset of the expiry label just before the contract is shown. Please tidy this up as part of the wider duplication cleanup. The rollback on failure must behave exactly as it does now, and the contract view after a successful load must not change.

Right now loadAll saves state_.TechnicianNames and state_.TechnicianCount into oldNames and oldCount. It then copies them back in three places: when LoadTechnicians or loadFirmSettings fails, when either readPickList call fails, and when the database or the Kasi_all table cannot be opened. The copies are identical, so a later edit could easily update one path and miss the others. I'll capture the restore once in a local lambda right after taking the snapshot and call it on each failure path. The order of the other steps stays as it is: the inform call stays on the first and third paths, and the pick-list path still returns without a message. A small member function would need the old values passed in, so a lambda over the locals is the simplest option.

kBoxBackground is defined in this file's anonymous namespace but nothing here uses it, so it goes. The blank written to Expired1 right before ShowContract is the other loose end. Before I drop it, I still need to check whether ShowContract or the load path leaves that label in the right state on its own. The navigation handlers blank Expired1 themselves before calling ShowContract, so this matters. A test should force each failure in turn and check that the technician names and count match their values before the call. It should also check that the expiry label reads correctly after a successful load.